The enum-name tables in this source file, and at least one enum in a related header, do not match what the project's code formatter produces. Some tables use hand-aligned columns that the formatter would lay out differently, so running the formatter or a format check on these files reports changes that have nothing to do with real work. I want these declarations laid out exactly as the formatter wants, so format checks come back clean and later reviews show only real edits. The names, their order and their counts must stay exactly as they are.

This file holds fixed-size `std::array<std::string_view, N>` tables that `NameOf` uses to turn an enum value into its name. These include `kTipo` (16 entries), `kOperacaoMensagem` (10), `kReqEstado` (6), `kRespEstado` (4) and several smaller ones. Several of them were aligned by hand. In `kTipo` the column spacing of the first two rows differs from the third. `kOperacaoMensagem` and `kReqEstado` pack entries into uneven rows under a lone opening brace. The formatter breaks these differently, so any format run rewrites them and adds noise. The related header has the same problem: `TKaCliSiTefRespEstado` is spread over several lines, but it fits on one, which is how the formatter wants it.

The cleanest fix is to let the formatter decide the layout and accept what it produces. I will not tune the spacing by hand, because that is what caused the drift. When the formatter cannot bin-pack an initializer it puts one entry per line, which explains why `kOperacaoMensagem` and `kReqEstado` end up as tall columns. `kRespEstado` fits in two lines aligned after the brace. I considered building the names from the enums with a macro or another generator. That would be a real design change, and this task is only about layout.

The risk to watch is order and count. `NameOf` indexes these arrays by enum value, so each table must still list its names in the same order as its enum. The element count must still equal the template size. Otherwise a value would map to the wrong name, or the build would fail. Since only whitespace and line breaks change, the order holds. I will still compare each reflowed table against its original, entry by entry, to be sure no string was dropped, duplicated or split. The enum reflow in the header likewise must keep the values and their order. Other headers and sources in this area probably have the same drift, so they are worth checking with the formatter too.

There is no change in behavior, so a test should pin down the mapping itself. For every enumerator in these enums, `NameOf` should return its exact spelling, for example `respConcluida` giving "respConcluida" and `opmQRCode` giving "opmQRCode". Checking the first and last entries of each table catches any shift. After that, a format check over the touched files should report nothing.